In the input panel, clicking the caption text next to a goal radio button (speed, translate, custom) does nothing today. Only a click on the small radio itself selects that goal. Clicking the caption should choose the goal too, as users expect from labelled options.

Right now wireInputPanels gives Speed and Translate onClick handlers that call window.SpeedClick and window.TranslateClick. The captions beside the radios, lspeed, ltranslate and lcustom, have no handler, so a click on them is lost. The simplest fix is to give each caption an onClick that calls click() on its paired radio. That way the radio's own path runs: its checked state changes and its existing handler fires, whether that is SpeedClick, TranslateClick or whatever Custom is wired to. I won't call the window slots directly from the caption, because that would skip the check-state change and would need a separate case for Custom.

A short loop over pairs of caption and radio keeps all three the same. It needs the label header for onClick, and <utility> for std::pair. Each lambda captures the radio pointer by value, and those widgets live as long as the form. A test should pin down that clicking each caption checks its radio and fires that radio's handler.